Several helper functions use lowerCamelCase names such as fieldRefusal, plainRefusal, acceptedField, refusedField, pauseMs and restartTargets. Most other functions in the code, like PreparePicture, PackDots and CheckPictureLimits, use UpperCamelCase. The mix makes the code harder to read and search. Free and file-local functions should follow one naming style, and behaviour must stay the same.

This file builds a refusal in three places. When a picture is missing or its limits are invalid, it calls fieldRefusal with the unreadable-picture text. When CheckPictureLimits or RenderCaption returns a message, it calls plainRefusal. These two helpers are declared in the field-check header. Their lowerCamelCase names do not match the UpperCamelCase used for almost every other free function here, such as FitPicture, CheckLogoLimits and PictureSizeLine. I am renaming them in the declaring header and its implementation. I am also renaming the other helpers in the same style: acceptedField, refusedField, the anonymous-namespace checkBelow, offsetForUse, heightForUse, timingForUse, refusedRead, fitRefusal, restartTargets, targetedRestartFrame and pauseMs. Member functions like show, send and pixelWidth keep their lowerCamelCase names, because the rule here covers free functions.

Because this is a pure rename, the call sites in this file only change spelling. The arguments, return paths and refusal contents stay the same. I still need to search the whole project for any remaining callers of the old names, including tests, so the build does not break. Existing tests that check the refusal text, title and icon should pass unchanged after they are updated to the new names.